The program now has to accept a gzipped catalogue under its ordinary name, and this should work whether the catalogue is one gzip member or several members written one after another. The golden end-to-end tests only run plain catalogues, so nothing checks that a gzipped catalogue gives the same listing and reports. For every golden case, the program should produce byte-identical output from the plain catalogue, from the same catalogue gzipped as a single member, and from it gzipped in many small members. It should also create no extra files and leave its inputs untouched.

Today the golden test builds a RunSpec from golden_inputs(c.dir), feeds "y\n" on stdin, runs the program and compares the listing and reports with the expected files byte for byte. It also checks that exactly two new files appear and that every input is unchanged afterwards. All of this exists once per GoldenCase and only for plain bytes. Unit-level coverage of gzip detection lives elsewhere, but nothing at the whole-program level shows that decompression is transparent, and in particular that member boundaries don't leak into the output.

I'll move the body into a helper, expect_golden_run, that takes the case and a packing mode. The single TEST_P will loop over three packings, plain, one member, and members cut every 1000 bytes, with a SCOPED_TRACE so a failure names which one broke. A separate parameter axis for packing is another option, but I'd rather keep the instantiation list untouched and the case names stable. The packing comes from the test gzip writer, using gzip and gzip_members. The parameter file orbsieve.ent has to stay plain, because only the catalogue is meant to be unpacked, so every input except that one gets packed.

The existing checks carry over unchanged. Expected outputs don't depend on packing, so the same golden files serve all three runs. The file count still has to be setup.files.size() + 2, which pins that no temporary unpacked file is left behind. Inputs must still match their packed bytes, which pins that the program never rewrites a gzipped catalogue in place. Cutting members at 1000 bytes means member boundaries can fall inside records for a catalogue longer than that, which is the edge case I most want covered.